The source files format things differently from one another. Include order, where an opening brace goes, whether a short `if` body sits on its own line, how `case` labels are indented, and the spacing before trailing comments all vary. I want one consistent layout across the project, including the meshgen tool, so that a formatter check passes cleanly and reviews only show real changes. Behaviour must not change.

In this tool, `<system_error>` is included before `<string>`, so the standard headers are out of alphabetical order. `main` puts its opening brace on a line of its own. Two short guards wrap their single statement onto the next line: the `continue` after the `plat::ReadFile` comparison, and the bone and pose `printf` under `if (skinned)`. The other files have the same kind of drift: `case` labels flush with their `switch`, tiny functions such as `IsSpace` and `HasGlyph` spread over three lines, and two spaces before a trailing comment.

I'm applying the single project style by hand, not adding exceptions per file. That means sorted includes, attached braces, short bodies joined onto the `if` when they fit the line limit, indented `case` labels and one space before a comment. Reordering the includes is harmless because these headers don't depend on one another. The joined `ReadFile` guard is long, so I need to check that it stays within the configured width. The long `printf` call in this file keeps its wrapped argument list. Nothing here touches logic. The check should be that the project builds the same as before and that running the formatter over every source file leaves no changes.